The terminal console shows the limiter's output badly. Every notification from the device lands on a console line of its own, so one reply that arrives in pieces is broken across several lines. A UTF-8 character that is split between two notifications turns into replacement characters. The console should show the device's lines as the device ends them, with LF, CR or CR LF, and it should keep characters whole across notifications. The user's own " > " echo should still sit on a line of its own.

Right now onDataReceived converts each chunk with QString::fromUtf8 and passes it to appendPlainText. That has two effects. Each notification starts a new paragraph, wherever the device cut the data. A multi-byte character whose leading bytes end one chunk is decoded on its own and becomes U+FFFD. To fix the second problem I keep a QStringDecoder for UTF-8 as a member. It holds back an incomplete sequence until the rest arrives, and truly invalid bytes still become U+FFFD, as before. For the first problem I track whether the console's last line is a device line that is still open. While it is open, I append text at the end of the document through a QTextCursor, so no new paragraph starts. For the device's text, I only call appendPlainText when a line is not open.

The text is split on CR and on LF. A CR followed by an LF has to count as a single break, and that pair can itself be cut between notifications, so the after-CR state has to survive from one call to the next. An empty line between two LFs must still appear, which is why flush also writes an empty string when a line ends. sendData appends the echo and closes any open device line, so the device's answer starts on a fresh line. The tests should cover a line split in two, a CR LF split across notifications, a lone CR, an empty line, 2- and 4-byte characters split across notifications, invalid bytes, and an echo sent while a device line is open.